Every drive row keeps only finished strings: nine sub-item texts, including the used and free sector counts written as "$"-prefixed hexadecimal. Any code that needs an actual number, such as the sector counts for the pie chart, has to parse those strings back. Whether the serial exists can only be guessed from an empty string. I want each row to keep its sizes, free space, serial and sector counts as real values. The texts should be produced wherever a row is displayed, and should look exactly the same as they do today.

Today `DriveRecord` is a root path plus a fixed array of nine strings, indexed by the `DriveSubItem` enum and wrapped in named accessors. `FillDriveList` formats everything up front:
- the size goes through `FormatByteSize`;
- the free text and serial text are copied as ready-made strings from `VolumeDetails`;
- the exact length goes through `ExactSizeText`;
- the used and free sector counts go through `SectorsHexText`.

Because the counts only survive as text, there is a `ParseSectorsHex` to read them back as signed 64-bit values. The drive information window or its pie probably depends on it. The row has become a serialisation format, even though nothing outside the program ever reads it.

The cleaner shape is a record of plain fields. It holds four strings: `RootPath`, `VolumeLabel`, `MediaType` and `FileSystemName`. It holds `std::int64_t` fields for `SizeBytes`, `FreeBytes`, `UsedSectors` and `FreeSectors`. The serial becomes `std::optional<std::uint32_t>`, so "no serial" is a real state and not an empty string.

The texts become small free functions taking a row: `SizeText`, `FreeText`, `ExactSizeText` and `SerialText`. They are built on `FormatByteSize`, the existing length-based `ExactSizeText` and the existing serial formatter for a 32-bit value. I could keep the array and add numeric fields beside it, but that stores everything twice and invites drift. Once nothing parses hex, `SectorsHexText` and `ParseSectorsHex` go away entirely, and so does the `HexDigit` dependency in the catalogue source.

While I am restructuring, `DriveListModel` moves out into its own header and source. Its methods (`Clear`, `AppendRow`, the icon appends, `SetStateImage`, `SelectAndFocusRow`, `RowOf`) leave the catalogue source, and the tests need to include the new header.

`FillDriveList` must fill the numeric fields. For free bytes and the serial, `VolumeDetails` must supply numbers rather than only `freeText` and `serialText`. I still need to check what it carries. Used sectors stay `(length - free) / 512` and free sectors stay `free / 512`, exactly as before.

Several edge cases need care:
- When the device length cannot be told but free space can, the used count goes negative, for example -19531250 sectors. The record keeps that value, and a comment should say the pie shows only counts above zero.
- A serial of zero must still print "00000000"; only a missing serial prints nothing.
- A negative `SizeBytes` must keep today's texts: "0 б" from `FormatByteSize` and "-05" from `ExactSizeText`.
- The old text had a ten-digit minimum width. Counts beyond 32 bits need to round-trip without any truncation, up to a length of 0x7FFFFFFFFFFFFFFF.

Beyond this file, the main window and the drive information window must format at display time, and the pie must read the counts directly. Those still need a look. The loop-device integration test also has to switch from accessors to fields and the free functions.

In the unit tests, the two hex text tests become a test that builds a row by hand under a `SeparatorsGuard` with "," and " ". It checks:
- 1474560 bytes gives "1,41 Мб";
- 10000000000 free bytes gives "9,3 Гб";
- the exact length with spaces;
- serial padding to eight upper-case digits, including zero and a missing serial;
- the zero and negative size cases.

The `FillDriveList` tests should assert the raw numbers, such as `UsedSectors` of 0x155FA0E and 0xB40 and the negative used count, alongside the derived texts. A new test should feed lengths of 0x10000000000 × 512 and the int64 maximum, and pin that both sector counts keep all 64 bits.